The tables that lay out the window's radio buttons, push buttons and difficulty levels are hard to read and review. Every member reference is written with the full ControlesVentana qualifier, so the formatter breaks most entries across five lines. It is tedious to check a control's text, frame and twip rectangle against the reference layout, and easy to miss a wrong number. I want each control, button and difficulty to fit on one line, so the geometry reads as a table and can be compared at a glance. Nothing the window does or shows should change.

Right now the anonymous namespace holds three descriptor structs: OpcionDispuesta, BotonDispuesto and Dificultad. Each stores pointers-to-member into ControlesVentana, and each field type spells out QRadioButton* ControlesVentana::*, QPushButton* ControlesVentana::* or QGroupBox* ControlesVentana::*. The Opciones, Botones and Dificultades arrays initialise those fields with &ControlesVentana::DificultadBaja, &ControlesVentana::Frame1 and so on. With that qualifier repeated twice per entry, most Opciones and Botones rows pass the column limit. The formatter then puts the member, panel, text, rectangle and flag each on its own line. Only Imprimir and Salir stay on one line, because their texts are short. CrearControles does the same in its local Marcos array of the three frames.

The length comes entirely from the qualifier. The data is already compact: a member, a frame, a short label, four twip numbers and sometimes a bool. So the fix is to shorten the qualifier, not to restructure the tables. I'll add a type alias, C for ControlesVentana, inside the anonymous namespace just before the structs. Then I'll use it in the field types, in every initialiser and in Marcos. With the alias, every Opciones, Botones and Dificultades row fits on one line, and Marcos collapses to a single declaration. The longest row is probably SuDoKuCruzado with "Cruzado (Samurai)", so I need to confirm it stays within the formatter's limit.

I thought about other options and turned them down. I could drop the member pointers and assign each control by hand in CrearControles. That would scatter the layout data through the code, which is the opposite of the goal. A macro would also hide the qualifier, but a type alias is scoped and typed and shows up in tooling. I considered a longer alias name, but it would push the long rows back over the limit. A single letter is acceptable here because it only lives in this translation unit's anonymous namespace. The tests already use a local alias of the same length for Rejilla.

The risk is a name clash. C is short and generic, and the alias sits at namespace scope rather than inside a function. So I need to check what else this file can see under that name. Rejilla is referred to as R::C in tests, so it has an enumerator called C. If Rejilla is an unscoped enum, that enumerator sits in the enclosing scope and could collide or cause ambiguity when CrearControles names C:: outside the anonymous namespace. I also need to check there's no macro called C in the included headers. If there is a clash, I'll pick a slightly longer alias and re-check the line lengths.

The behaviour must not change. Every rectangle, label, checked flag and clue count (31, 29, 27, 25) stays the same. DificultadMedia and SuDoKuCruzado stay the default choices, and the entries keep their order. The loop that builds the panels and reads Marcos by index keeps the same order: Frame1, Frame2, Frame3. The rest of CrearControles doesn't need to change.

For tests, there is a window test that checks control geometry in twips and which parent each control has. It should keep passing with the same expected values, and that is the real check that nothing moved. It should also confirm that DificultadMedia and SuDoKuCruzado start checked and that each difficulty still maps to its clue count. Beyond compiling cleanly and those existing checks, a pure readability change like this needs no new test.